The test sources don't follow one layout. Some files use two-space indentation and wrap lines early. Others put the opening brace of a test body on its own line. Short helpers such as the PrintTo overloads are sometimes written on a single line and sometimes not. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. I'd like all the test code brought to one consistent style: four-space indentation, attached braces, and a wider line limit. No test should change what it checks or what it is named.

The reader tests for language packs use two-space indentation, and long expressions are broken at a fairly narrow width. For example, the Doc helper splits its return across two lines, and several EXPECT_EQ calls put the expected Groups value on a second line. The one-line PrintTo functions for ReaderCase and FailureCase sit on a single line. Other test files have the same two-space style, and the main-window calibration test puts the brace of TEST on its own line. So the layout depends on who wrote which file, not on any single rule.

I want to fix this in one formatting pass over every test file rather than file by file. The rules I'm applying are four-space indentation, braces attached to the function or test header, a wider column limit, and short function bodies always expanded onto their own lines. Doing it all at once keeps the behavioural history clean: later changes to these tests won't carry stray reindentation. Hand-editing a few files would leave the mix in place and let it creep back.

The wider limit lets many broken calls join back up. The INSTANTIATE_TEST_SUITE_P for ReaderFailures now fits ValuesIn(kFailures) on the first line. The "Unclosed" and "NoGroupsLoadsNothing" table rows become single lines, and so do the Utf16 and ProfileWrite expectations. Some places go the other way. In the "UndefinedEntity" failure case, the formatter breaks before the two-piece string literal, so the name gets its own line and the literal continues beneath it. In RootNamedGroupIsNotAGroupItself, the two adjacent raw strings are aligned under each other after the path argument. In the calibration test, the WaitFor lambda body moves inside the call, with the streamed value after the closing parentheses. I accept these as the formatter's choices rather than tuning them by hand.

The edge cases that matter are literals. Adjacent string literals concatenate no matter where the break falls, so moving a break between two pieces changes nothing. But no literal may be split or merged internally. The GB2312 byte escapes, the UTF-16 document with its surrogate-pair emoji, the "@" placeholder in kNoDoctype, and the exact "Unexpected Exception \n" messages must all stay byte-for-byte the same. The same goes for the hex frames in the Modbus reply tests and the INI before/after texts, where a changed newline would quietly change the expected output. The comments, including the note that "@" stands for the pack's path, carry over unchanged.

Nothing outside the test sources should need to change for this. The parameterised suites still take their names from info.param.name, so the generated test names stay identical and any filter or report that refers to them keeps working. The formatting rules themselves probably belong in a shared configuration at the project root so editors and future runs agree. Whether a check should enforce them is something I still need to look at.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that the full suite builds and every case still runs under the same name with the same result. That includes the reader tables, the failure table with its captured stdout, the profile read/write cases, the golden Modbus replies and the calibration harness. Identical outcomes are the evidence that this was purely a layout change.